The grade window tests are split between a flow suite that drives the window object directly and a UI suite that drives the form. Several behaviours are now checked in both places, or checked in the wrong one. The notebook heading-and-code rewrite is a flow test while its focus behaviour sits in the UI suite. Some UI tests repeat things the flow tests already cover. I want each behaviour tested once, in the suite that fits it best, so a single regression fails in one clear place and the suites stay cheap to maintain.

Today the flow suite has a notebook test. It turns on `eveningSchoolMode`, commits a year mark for Deutsch, snapshots the sheet and calls `EnterNotebook`. It then checks that the row-0 headings become "schr(1)" and "KP/pr(1)", that every subject row's code column equals `context().shortCode(r)`, and that every other cell matches the snapshot. The UI suite separately checks what entering the notebook does to the code column width and to focus. These are two halves of one event, tested in two files with two setups.

I'll merge them into the UI test. That test already opens on student 0 and switches `tabbednotebook1` to index 1, so it gets the evening-school flag, the committed mark and the `before` snapshot, and it is renamed to cover headings, codes, marks and focus. Driving the notebook through the real tab change is closer to what a user does than calling `EnterNotebook` directly. The flow-level test then goes away. The grade-list test, which covers the fixed conduct rows via `gradeListKeyMove`, `EnterGradeList` and `gradeListFixedRows` across Next, Close and Open, also leaves this file. I still need to confirm where that behaviour stays covered, so it isn't simply lost.

In the opening flow test I'll drop the `companionFilePath` file-name check and keep the captions, the grade file name "v.2" and the pending "P" presets. The UI suite loses its own show-the-student test, because captions and the "P" preset are already pinned at the flow level. The phrase test stops walking `hinweis3` and the up-arrow focus, and checks the saved `BEMERK1` instead. The next/previous test stops asserting the first-student prompt. Before removing each of these, I should look for another test that still pins it.

What must stay exact in the merged test: evening-school headings only appear with the flag set, so it must be set before `openOn`. The mark comparison must skip row 0 and column 0, because those are the cells the rewrite is allowed to change. The codes must match `shortCode` for every row from `kFirstSubjectRow` through `kLastSubjectRow`.